The AVX2/FMA voice loop fuses multiply-adds only in the oscillator. The filter, its coefficients, the pulse width and the LFOs' gains still use separate multiplies and adds, so that build leaves speed on the table. Fusing them there too is wanted, accepting differences of single roundings from the SSE2 output. The file's header comment must then say accurately which parts are fused and which still match SSE2.

Today the header of this AVX2 file says only the oscillator fuses multiply-adds. It says the envelopes, LFOs and filter do the SSE2 build's operations lane by lane. Once the filter, its coefficients, the pulse width and the LFOs' gains are fused too, that claim is wrong. The comment should list the fused parts and say they differ from SSE2 by single roundings, far below hearing. It should keep the envelopes, the LFOs and the phase step as matching SSE2. The LFO line needs care: their gains become fused, but the LFOs of the voices, which run for a whole note, still step as in SSE2. Fusing those would let rounding error build up over a note.

Other comments have to agree with this one. The InstructionSet note should name the filter, the modulation and the effect as fused, and filterMix's kFused note should say every voice layout fuses alike. Layouts fusing alike matters because a voice's samples must not depend on its layout. Tests should check that kAvx still matches SSE2 exactly and that kAvx2Fma stays within 100 dB SNR of it. They should also check that voices in different layouts give identical samples under the fused build.